When the text inside a watermark record has been altered, the checker should still report that record as a text watermark. The report should carry the altered text and a data error, and the records after it should go on reporting as fine. This keeps a tampered stream diagnosable.

The stream tests build signed records with SignedRecords, serialize them and run Check over the result. Existing tests compare reports for one-byte feeds against whole-block feeds, but nothing covers a record whose watermark text has changed. I want the checker to keep the kind and decoded text of such a record and flag it with kWatermarkResultData. It should not drop the record or stop producing reports after it. The checker side probably needs a look so that a corrupted text payload still becomes a report and does not abort the scan.

The test finds the first record whose header kind is kvx::RecordKind::Watermark and overwrites the first payload byte with 'X'. It then expects exactly three reports. The first should be kWatermarkKindText with the text "Xumivex test recorder" and the data result. The second should be kWatermarkResultOk, which shows that one altered record does not spill into the next. Checking the exact text confirms that the altered bytes themselves are surfaced.